When the transport under the writer takes nothing and says so at once, as a playback does for every command it cannot accept, the writer spins. It asks again immediately and logs "write to module timed out" each time, hundreds of thousands of times a second, until the no-progress limit runs out. Empty attempts should come no more often than a transport that really waited for room. Closing the connection should also fail a write that is pacing like this at once, and every write after it.

Today `Writer::send_bytes` loops while bytes are left. On a zero-byte result it logs, breaks if the no-progress limit is reached, and otherwise continues straight away. With a transport that waits its full write wait before giving up, that pace is fine. A transport that returns 0 at once turns it into a busy loop that burns CPU and floods the logger for the whole limit. A playback refuses the recorder's commands this way, so a connector recording over a playback is exactly this case.

I will remember when each attempt starts. After an empty result that is still under the limit, I will wait until that start plus `ModuleIo::write_wait` before asking again. A transport that already waited that long has nothing left to wait, so its behaviour is unchanged. I will not make the wait a plain sleep, because `UartIo::abort_writes` must be able to cut it short. The writer gets its own aborted flag and a condition variable, and the wait returns early when the flag is set. The loop also checks the flag before each attempt, so once aborted, later writes fail without touching the transport. `UartIo` has to reach the writer under `module_io_mutex_`, so `open` and `close` should set and clear `writer_` under that lock.

In the existing no-progress test, the scripted empty writes last only 100 ms, so each one now stretches to the write wait (250 ms, judging by that test). Its stretches then grow to 1.5 s and 3 s in all, and its limit needs raising to 2 s. A new test should give the writer a million instant zeros and a 1 s limit. It should check that there are at most one attempt per write wait plus one, and that each attempt logs one timeout line. A `UartIo` test should check that aborting ends a pacing write promptly and that later writes do not call the transport.